Today, working out the form of a CSV input always keeps reading ahead, up to the maximum record size, while every byte so far is ASCII, and holds all of that in memory. Most files pay this cost for nothing. A comma file in the usual form should be told by its first block alone: all ASCII there means UTF-8, unless the user gives the encoding. Only a semicolon file should keep the deeper look. That deeper look covers Windows-1252 lists saved with Italian spreadsheet settings, whose first accented letter can come late in the file.

The form detection in LettoreCsv::Forma reads ahead a block at a time. It stops only when a block holds a byte above 0x7F, when a read comes back shorter than asked, or when the window reaches MassimoRecord. An all-ASCII file is therefore buffered up to MassimoRecord bytes before its encoding is settled. I want the look-ahead to be optional. Forma takes a bool oltre, and when it is false the loop breaks after the first block. The default stays true, so existing callers keep their behaviour. In FormeDelFile I call Forma(false) first, then apply any separator the user gives. Only if no encoding was given and the separator is ';' do I call Forma(true) to look further. That depends on Forma being callable more than once before the first Leggi. The loop already resumes from the bytes held in buffer_, so nothing is read twice, and the header comment needs to say "once or more".

I pick by separator, not by some size threshold, because the Windows-1252-after-ASCII case belongs to Italian spreadsheets, and those save with ';'. An explicit encoding still wins. The reader test should build more than 100,000 bytes of ASCII rows ending in a Windows-1252 byte, from both a memory source and a FILE*. It should check that Forma(false) gives Utf8 and ';', and that a later Forma(true) gives Windows1252. It should also check that every line is still read exactly once and that the last record is intact. The command-line test should show that the comma version fails the name check as UTF-8, and passes with --codifica windows-1252.